Several sources and tests no longer match the project's formatting rules. In this file, one include sits out of alphabetical order. Several statements in the caption-checking helper run past the line length the formatter allows. These are the caption, indicator-gap and problem-message code. The tests and other sources have the same kind of drift. Please bring the code back in line with the formatter so that a format check passes cleanly and later changes show only real edits. Nothing should change in behaviour, and the wording of the reported messages must stay exactly the same.

The includes are in alphabetical order except for "platform/qt_arabic.h", which comes before the mixer headers even though it sorts after them. In the private helper, three statements are written on one line each and run past the formatter's limit, and a fourth is wrapped differently from how the formatter would wrap it. One assigns `opt` from `style_option<QCheckBox, QStyleOptionButton>`. One computes `need` with `text_extent`. One computes the `gap` ternary, which has a separate branch for right-to-left and left-to-right. The last builds the `QStringLiteral` problem message about the caption ending too close to the next indicator. The tests, the other sources and the helper that keeps a caption clear of the next indicator have the same kind of drift: over-long lines, a one-line struct, and a switch whose cases are packed onto single lines.

I run the formatter over the files rather than rewrapping them by hand. That way the output is what the format check expects, and a later formatter run will not churn these lines again. Nothing semantic should move. The include move only changes order, and it is harmless as long as the mixer headers do not rely on anything `qt_arabic.h` used to bring in first. That probably holds, but I'll confirm it by building.

The message literal is already two adjacent string pieces. The formatter only moves those pieces onto a new line inside `QStringLiteral(`, so the concatenated text and its `%1`/`%2`/`%3` placeholders stay exactly the same. The `.arg` chain stays in the same order. The ternaries keep their operands and branches.

No new test is needed, because behaviour does not change. The existing suite, including the FittedCaptions case that checks an option's caption ends clear of the next circle, should still pass. A format check should come back with no differences.